Every code-rule query on a section currently throws "non implementato". This covers reinforcement ratios, minimum and maximum steel, minimum stirrup area, stirrup diameter and spacing limits, stirrup area per metre, and the maximum bars per row. Any check or report that asks for these limits fails outright. They should return the values set by D.M. 14/01/2008 §4.1.6. Column rules apply when the section type is exactly "Pilastro", and beam rules apply otherwise. Arithmetic faults such as a zero area or overflow should raise the project's error instead of producing inf or NaN.

Right now every one of these members of clsSezione calls a local manca() helper. That helper throws Errore with ArgomentoNonValido and "non implementato", so nothing downstream can get a single ductility limit. I am replacing all of them with real formulas. The one decision shared by all of them is column versus beam. I will make it a small helper that compares TipoSezione() exactly to "Pilastro", so the meaning of "column" is defined in one place.

The formulas need geometry that depends on the section shape: gross area, the width used by the beam rules, and the length of a row of bars. I do not want shape-specific code in this file. So I rely on the kind-specific hooks areaLorda(), larghezzaRegole() and lunghezzaFila(), which the concrete section kinds probably provide. They need to exist and be checked for each kind. Every division goes through detail::Dividi, and every product or sum that could blow up goes through detail::Finito. That gives one consistent error path instead of inf/NaN leaking out.

The rules themselves are as follows. percAs and percA1s are the bottom and top steel over gross area. percMinAs is 1.4/fyk, and percMaxAs is percA1s plus 3.5/fyk. For a column, AsMin is the larger of 10 % of Ned_x (converted to N by ×1000) over fyd and 0.3 % of Ac. For a beam it is the larger of 0.26·fctm·bt·d/fyk and 0.0013·bt·d. AsMax is 4 % of Ac. AstaffeMin is 0 for columns and 1.5·bt for beams. fStaffeMinNorm is a fixed 6. passoStaffeMinNorm starts at 10; for columns it becomes the largest bottom bar diameter over 4. In both cases it is never less than the stirrup diameter. passoStaffeMaxNorm is the lesser of 12·the smallest bar and 250 for columns, and the lesser of 0.8·d and 333 for beams.

Astaffe_ml is the one non-const member. A spacing of 0 means "not given". In that case I use 333 mm, three stirrups per metre, and write that spacing back onto the section. I compute the result before writing it back, so that a fault in the division leaves the section unchanged. Mutating first and then throwing would leave a half-updated object.

NFerriMassimo computes floor(L / (2·dFer)) − 1. Twice the diameter is meant to be a 16-bit quantity. I do the doubling in int and throw Overflow if it leaves the int16 range. I also range-check the final count against int16 before casting. The negated comparison catches NaN as well, so the cast never sees an out-of-range or non-finite value. A dFer of 0 fails inside Dividi rather than giving an infinite bar count. A very short row can give a negative count. I leave that as computed.

Tests should pin down the following:
- the "Pilastro" exact match (another spelling takes the beam branch);
- both branches of AsMin, each with a case where A1 wins and one where A2 wins;
- the 250 and 333 caps on maximum spacing;
- the stirrup-diameter floor on minimum spacing;
- Astaffe_ml storing 333 only when the spacing was 0;
- NFerriMassimo on an ordinary row;
- NFerriMassimo with zero diameter raising an error;
- a zero gross area making percAs raise an error instead of returning inf.